When the main window's contents need more room than the default layout gives them, for example with longer captions in another language, the arranged layout still places the terminal and console next to a smaller window than the real one. They end up overlapping it, or a side window runs past the screen's right edge. The arrangement should respect the window's real minimum size.

Today arrangeWindows takes only the screen size in twips, the access level and the console width. It centres the main window, or places it a third from the left when only the terminal is shown, with the terminal to its right and the console to its left. It never learns how big the main window actually has to be. If the captions in the current language push the minimum size up, the window grows past the rectangle the layout assumed, and the side windows get placed against edges that are no longer where the window is.

I'll pass the minimum as an optional QSize in twips, defaulting to empty so that existing callers and tests keep compiling. MainWindow will take minimumSizeHint expanded to minimumSize and convert it with the same dpi factors it uses for the screen. Inside, the main rectangle has to be at least that large. The side windows are then placed against that rectangle, and a side window that fits the screen is clamped so it does not pass the right edge. Positions must still never go negative. Tests should cover a wide minimum that forces the terminal to shift left while staying beside the main window, plus an empty minimum that should probably give the same result as before.